When Pulsar Analysis saves a receiver recording or a measurements file, nothing tells the group's journal. The pulsar that was in the beam is therefore lost once the data are reloaded, because a reloaded file names no pulsar of its own. A measurements CSV also cannot be traced back to the recording it came from. Each save of data or of measurements should leave a journal record. That record should name the pulsar, the data ID, the saved file and the recording it derives from, plus the recording's start and receiver settings, so classes can later be checked against what was actually recorded.

Today Save1 writes the recording, remembers saveDir_ and updates the save commands. Save2 writes the measurement lines and marks measurementsSaved_. Neither reaches outside the tool. The spectrometer and photometer already hand records to a journal through their links. PlsrAnalysis is built from services, data, list, a folder and links too, so the natural route is a journal pointer on its links. When that pointer is null, the tool should behave exactly as before.

The record needs to be one shape for both saves, so I'll build it in one place. The record takes the kind and the path. The jd comes from data_.start plus 2400000, because start is the modified date that the measurement lines' "Start (JD)" column carries. I'll also store start itself as a setting with eight decimals, so a grader can match it against that column exactly. The per-channel frequencies go in with two decimals, along with the aperture and the sample interval in milliseconds. The object is data_.catalogName, the id is data_.name, the file is the saved path and the source is data_.fileName. Recordings count their samples and measurements count their lines. The instrument is "Receiver" for a recording and "Pulsar Analysis" for measurements.

The subtle case is the reload. After Load1, catalogName comes back empty, because the file doesn't name its pulsar. The measurement record will therefore carry no object of its own. What ties it to the pulsar is its source, the recording's path, which the earlier recording record names as its file. The settings also still describe that recording, so start should match. That is why the measurement record carries source and start, and why I'm not trying to put the pulsar name into the file format.

I append only after a save has succeeded, at the point where each function is about to return true. A cancelled or failed save writes nothing. Kind comparisons go through std::string, because the kinds are char pointers.

In the test, the fixture gets an in-memory journal that just collects appended records, and links.journal points at it. The test sets a catalog name, saves Qnra-12_001.PLR and expects exactly one record. That record should have kind PulsarRecording, object J0332+5434, id Qnra-12 and the file path, with start "52341.12345678", freq1_mhz "600.00" and sample_interval_ms "10.00". The test then loads the file back and checks that catalogName is empty. It records one measurement and saves Pulsars.CSV. It expects a second record of kind PulsarMeasurement whose file is the CSV, whose source is the PLR and whose start is unchanged.